Today the folder lock gives up and answers "unavailable" whenever the kernel lock on the lock file cannot be had. That happens when the lock file's name is taken by a folder, when the lock file belongs to another user and cannot be opened, or when the file system has no lock manager. A second program can then run on the same folder and overwrite its data. The folder should still have exactly one holder at a time in those places. A dead holder's claim should be taken over. A start that truly cannot hold the folder should leave nothing behind.

Right now Lock opens or creates the lock file, with ForceDirectories making the folder first if needed, and tries a non-blocking exclusive flock. If it cannot open the file at all, it returns flUnavailable. If flock fails with EWOULDBLOCK, it returns flInUse, and any other error also ends in flUnavailable. So a folder standing where the lock file should be, a 0600 file of another user, or an NFS mount without locks all leave the caller with no lock, and a second start proceeds the same way. Unlock only closes the descriptor.

I want a fallback that does not depend on the kernel: a pid lock file created with O_EXCL next to the lock file. It records the pid, host name, boot id and the process's start time from /proc/<pid>/stat, field 22. The start time matters because a pid alone may have been reused. A reader decides whether the holder may still run. A different host always counts as running, since it cannot be checked. A different boot id means the claim is stale. So does kill(pid, 0) giving ESRCH, or a start time that does not match. A file with no readable holder counts as being written for kUnwrittenSeconds, which is 10 seconds, and as stale after that. A file I cannot open because of EACCES counts as held. Anything that is not a regular file is unreadable and gives flUnavailable.

Several orderings need care. When I remove a stale file, another start may already have replaced it. So I compare dev and inode against what I read before unlinking, and if create then gives EEXIST I loop, up to three attempts, finally answering flInUse. Unlock removes the pid file only if its inode still matches fPidIno. A start that does get the flock must still yield to a live pid-file holder, because that holder could not take the kernel lock. So after a successful flock I read the pid file and answer flInUse if it is held. In the reverse direction, a user who gets EACCES on the lock file can still see a kernel holder through /proc/locks. I match major:minor:inode from stat against those lines and skip waiters marked "->". In that case the answer is flInUse, not a fallback.

The header promises that nothing made is left behind on flUnavailable. So before ForceDirectories I record each missing level of the folder, deepest first. I also create the lock file with O_EXCL so I know whether I made it, reopening it without O_EXCL if it appeared meanwhile. If the pid-file path also fails, I unlink the lock file I made and remove the directories I made.

The header needs kPidLockFileName, fPidPath and fPidIno, and Locked() must count a held pid path. The flUnavailable comment narrows to "neither lock", and the class comment explains the fallback. Tests cannot simulate a file system without locks, so I add SetFlockErrorForTesting, backed by an atomic, which makes flock fail with a chosen errno such as ENOLCK. The start-up code probably needs a message naming JOXReader.lock.pid when the folder truly cannot be held. That is worth a look in the single-instance code.

Tests should take turns with two locks on one folder in each fallback case: a directory in the lock file's place, the injected ENOLCK with a missing home that the lock creates, and a lock file of another user, running as nobody when root. The expected sequence is locked, in use, locked after release, in use. The pid file must exist while it is the means of holding and be gone afterwards. A mixed case should check that a kernel-lock holder and a pid-file holder exclude each other. A start test should block both names with folders, expect the error dialog and an unchanged directory listing, then free the pid place and expect the folder to be held.